The benchmark programs each repeat the same logic to compare two median timings against a target ratio. Each one skips the check when a benchmark filter leaves a timing out, prints the ratio, and decides the exit code. The copies can drift apart. The check should be written once and behave the same in every benchmark.

In this benchmark's main, after RunSpecifiedBenchmarks fills MedianReporter, I read the medians for PlainDirectoryRead and FileListRefresh from reporter.times. If either is zero or missing, which happens when a filter excluded it, I return 0. Otherwise I printf the ratio against TargetRatio and return 1 when it is exceeded. The filter benchmark has the same code in a loop over Absent and AtEnd. That is the duplication. I am putting it into a reporter method, meets(label, numerator, denominator, target), which returns whether the pair passes.

One detail matters here. The early return 0 currently skips document->close(). Once meets returns a bool, close runs on every path, and the exit code comes from met. The cstdio include goes away because the printing moves into the reporter. I still need to check that meets treats a missing timing as passing, as the old code did. Tests should pin down three cases: a filtered-out benchmark passes, a ratio exactly at the target passes, and a ratio above it fails.